The helper that measures a "plain number" point name (digits only, no leading zero, short enough to read exactly) sits after IsValidPointName in its own anonymous namespace. Code earlier in the file cannot call it, so the number-name rules risk being written twice. It should sit with the other small name helpers near the top, and ComparePointNames should behave exactly as it does now.

PlainNumberLength returns 0 unless the first character is '1' through '9' and every later character is a digit. It also returns 0 once the name runs past MaxExactDigits. The loop stops when length reaches 18 and another character still follows, so names of up to 18 digits are accepted and 19 or more are not. Today it is declared only after IsValidPointName, inside a separate anonymous namespace, just ahead of ComparePointNames. Any function placed earlier in the file, probably among the name checks next to AllZeros and the saturating digit reader, cannot use it. I could add a forward declaration, but that leaves the number-name logic split across the file. Moving the definition up beside AllZeros and LowerAscii keeps all these small name predicates together, and the empty anonymous namespace can then go.

The body stays exactly as it is. One thing still needs a look: whether the top of the file is itself inside an anonymous namespace or otherwise file-local. If it is not, the function would gain external linkage and could clash with a same-named symbol elsewhere, so I should confirm that or mark it static. Tests should pin ComparePointNames on the boundary cases: an 18-digit name against a 19-digit one, a name with a leading zero, a mixed name like "12A", and the empty string. All of these must order the same as before.